The download command's execute function has grown too long to follow. It checks arguments, plans the transfer, prepares one backup file per port, and then, inside a lambda run once per port, carries the whole backup-then-download-then-verify sequence. That sequence includes the --force rule and the merging of times and byte counts. Reviewing the backup and force rules means reading them buried in a closure. I want the same behaviour, with the same refusals, messages, codes and totals, written so that a reviewer can read the per-port sequence and the up-front backup preparation on their own.

At present, execute opens the journal and then builds a vector of OutputFile backups when a backup folder is given. It timestamps every file with one UTC time taken before the loop, and it refuses with Refused at the first file that reports a FileError. After that, runOnPorts calls a lambda that copies the link settings and sets the port. That lambda also builds a PortContext, recomputes the absolute path of the first positional file, and runs the whole per-port sequence. When a backup is wanted, it reads the module with readUpToFilePort. It refuses unless the read succeeded, or unless --force is set and the failure is ModuleFailed or PortUnavailable. In that refusal it turns NotRecorded into Refused. It then calls downloadPort, optionally calls verifyPort, and folds the seconds and byte counts together. When the backup failed but the download went ahead anyway, it appends "written anyway".

Nothing is broken here. The trouble is that this per-port logic is the most delicate rule in the command, and it is hard to read inside a closure. The lambda captures eight locals by reference, including force, verifyAfter, backups, form and plan.

I mean to move the per-port sequence into a free function in an anonymous namespace, named downloadOnPort. It will take a small DownloadJob struct that holds references to the form and the plan, plus the force and verify flags. It will also take the settings, the PortContext by value, and a possibly null OutputFile pointer. A null pointer means no backup, which replaces the "backups.empty()" test inside the body. The lambda then shrinks to setting up the settings and the context. The loop that prepares the backups becomes a private const member, prepareBackups, declared in the header with forward-declared OutputFile and the includes for memory and vector. It has to be a member because it calls fail(), and it returns false once the refusal has been reported. I chain it after openJournal so that both failures return Refused. There is one subtlety to check. fail() used to be the returned value, and now execute returns Refused itself after prepareBackups has already reported. I need to confirm that fail() only reports and returns the code it is given, so that the exit code stays the same.

I keep downloadOnPort as a free function rather than a member, because it needs nothing from the command object. That makes it testable on its own later. DownloadJob holds references, which is fine because form and plan outlive runOnPorts. I also hoist the absolute path of the first file out of the lambda, because it is the same for every port and there is no reason to compute it once per port.

A few edge cases need care. The backup index is still size_t(row), so prepareBackups must push exactly one file per port, in the order of the ports. When there is no backup folder, the vector stays empty and each call gets nullptr. The default-constructed backup Result still has to contribute zero seconds and bytes and a Success code, so that no "written anyway" note appears. context.backup must still be set from backup.output before downloadPort runs. I also keep the ordering where the journal opens before any backup file is created.

Nothing else in the command should change. The dry-run path, the reporting loop, and the result fields stay as they are. The journal-reason work in portjobs moves alongside this, but it does not touch the signatures this code calls.

Tests should fix the behaviour rather than the structure. Without --force, a failed backup leaves the module unwritten, and NotRecorded shows up as Refused. With --force and a ModuleFailed or PortUnavailable backup, the download goes ahead and the message ends with "written anyway". With --verify, the operation reads "download and verify" and the totals sum across backup, download and verify. An unwritable backup folder refuses before any port is opened.